When files of the saved offline copy cannot be written, the end-of-run summary gives only a count and the first reason. The user cannot tell which files are missing and so cannot know what to fetch again. The summary should name the files that failed, within a sensible limit.

Right now WriteFailed records only a tally: it increments Failed under tally_lock_ and keeps the first reason. The path is built, with backslashes turned into forward slashes, only inside the OnException branch, and only for the exception message. So nothing that reaches the summary knows which files were lost. I want the tally to carry the names. That means building the normalized path before taking the lock, whether or not OnException is set, and appending it to the tally's NotWritten list while the lock is held. That way concurrent writers cannot tear the vector. The exception message keeps using the same path.

I cap the list at TkxSaveTally::kNamedFailures. A full disk can fail every remaining file, and I don't want an unbounded list in memory or in stderr. The headless summary prints each named path and then a count of the rest, pointing to the program log.

A test should fill the disk or run out of inodes and check two things. First, at least one "not written" line appears. Second, no file that actually exists whole is named as not written.